When measuring an EFI variable from standard input, a read from the pipe that fails partway through is currently taken to mean the input has ended. The tool then measures truncated data as though it were complete. A failed read should be reported as a read failure, with the message "failed to read standard input" and the read-failure exit code, and not be mistaken for a clean end of data.

The stdin reader behind measure_efivar probably loops on read() and stops when the return value is not positive, so a -1 from a pipe is treated the same as a 0 at end of file. I need the loop to tell the two apart. A return of 0 ends the data. A return of -1 with EINTR should be retried. Any other -1 should print "failed to read standard input" to stderr and return efivar_read_failed. I'd rather fix the read loop itself than check ferror or errno after the fact, because the check belongs where the bytes are pulled in. I still need to look at whether the input goes through stdio or raw fds.

To test this I need a pipe whose read actually fails. Tests that run the whole program in a child can't set that up easily, so this test runs in process. It makes a non-blocking pipe, writes three bytes, and leaves the writer open. The first read succeeds, and the next one fails with EAGAIN instead of returning 0. The test swaps that pipe onto fd 0, captures stderr, and calls measure_efivar with a valid "Foo-" name plus the global GUID. It then restores fd 0 and checks both the return code and the exact message. This needs <fcntl.h> for O_NONBLOCK.